When a parameterized test over SIMD forms fails, or when the test list is printed, gtest shows the parameter as raw bytes instead of something readable. The list and failure output should name the form, for example "Avx2", and for form-plus-pixel-format cases the form and the format, for example "Avx2 Rgb565". That way a failing lane can be spotted at a glance.

Right now only the generated test names are readable: FormName and FormCaseName build strings from lanes::Name, and FormCaseName turns pixelFormatBits into "Rgb565" when it equals 16 and "Rgb555" otherwise. gtest's parameter printing is a separate path. With no printer for lanes::Form or FormCase, it falls back to dumping the object's bytes. That is what shows up in failure messages and in the "GetParam() = ..." part of the test listing. The fix is to give gtest PrintTo overloads, which it finds by argument-dependent lookup. The Form overload has to go inside namespace lanes, next to the enum. The FormCase overload sits in the global namespace where FormCase lives. An operator<< would also work, but it would leak formatting into ordinary code, so PrintTo keeps this to tests only.

The 16-to-name mapping would now be written twice. I'm pulling it into one small helper that both FormCaseName and the FormCase printer call, so the two can't drift apart. The test name stays the form and format run together, because gtest names can't contain spaces. The printed form puts a space between them. I'll need <ostream> for std::ostream. A quick check is to list the tests and look at one failure, to confirm "Avx2 Rgb565" appears instead of bytes, and to confirm the test names are unchanged.